Four things need fixing in the main window.

First, status and caption labels treat text containing players' or servers' names as markup, so a name like "<b>Ann" does not show as typed. Names must always show exactly as written.

Second, a shutdown signal that arrives while a question box is open leaves the app waiting on an answer nobody may give. It should close cleanly.

Third, larger card sizes come out relatively smaller than the classic card. Each size should be at least that many times the classic card.

Fourth, once the card has loaded, the game should offer to carry on.

When a signal asks the window to close, `requestClose` records the cause and calls `close()`. Nothing happens to a question box that is already open. Its nested loop keeps waiting for an answer. If that box was opened from the window's own close handling, Qt will not take a second `close()` anyway. So on a signal I first put the dispatcher into an ending state with `endSession`. From then on, information goes to stderr instead of opening a box. Yes/no questions, including the new default-yes form, answer false, and text questions answer nothing. Then I dismiss whatever boxes are open, so the handler waiting on them returns. If the dispatcher reports through `holdClose` that we are inside that close handling, I return and let it finish the close. That method still needs writing and checking. Closing the window by force would leave the waiting handler running over a half-torn-down window, so I avoid that.

`syncCardSize` scales the card by `CardSizeFactor` and multiplies by a fit factor measured at that scale. Larger fonts need relatively less room, so the fit drops, and a large card ends up smaller than size times the classic card. I measure the classic fit once, at scale 1, caching it in a member that starts at zero or below. Then I take the larger of the current fit and the classic fit. The one-time measurement changes the scale before the real one is applied, and that is harmless because the real one always follows.

The status label gets plain text, like the other labels and the `PossibleView` field. `PossibleView` no longer puts the richness first on larger cards, since sizes now follow the classic proportions. After loading, I run `OfferToCarryOn` just after the results-problem report, so it also appears over the shown card.

Tests should check several things:
- A status or caption containing angle brackets shows literally.
- A signal received while a question is open closes the app.
- Questions asked after `endSession` return their safe answers without opening a box.
- Each larger size's layout factor is at least its size times the classic fit.